On the first board variant, HDMI input reaches the FPGA straight from the board's input signal. Nothing models the HDMI receiver that sits between them, so capture ignores whether the driver has powered and enabled that receiver. The first board's HDMI picture and sound should reach the FPGA only when the receiver lets them out. Tests and the driver then exercise the real receiver bring-up path.

The Board header owns the second variant's ADV receiver, the analog front end and the transmitter, but nothing for the first board's HDMI receiver. Its RouteVideo then hands input_ to the FPGA unchanged or through the converter. I'm adding an owned receiver member, created only for the first variant. It is attached on bus 0 at its address and given an output listener that calls RouteVideo whenever its outputs change. I'm also adding a FirstReceiver() accessor, null on the second variant as Transmitter() is, so tests can check VideoOut(). This header only needs the include, the member and the accessor. The construction and routing belong in the .cpp.

In RouteVideo, for HDMI input only, I blank the signal when video output is off and zero audioRate when only audio is off. The converter must then take the gated signal, not input_. SetInput has to forward the input to the receiver too. Component sources bypass the receiver, so the existing converter pass-through test should switch to a component input. New tests should check that capture gets frames and continuous audio once the receiver is on, and no picture once it is powered down.